Posting a task to a TaskLoop, or telling it to quit, from another thread can race with the loop's owner tearing it down. The owner may destroy the loop while the posting thread is still signalling the condition variable. Posting and quitting should finish with the loop before its destruction can proceed.

Right now post and quit take mutex_ in an inner scope, push the task or set quitting_, release the lock, and only then call wake_.notify_one(). In that gap the serving thread can wake on its own timeout or on a spurious wakeup and see the new task or the quit flag. It can then run and return, and the owner can destroy the TaskLoop, all before the poster reaches notify_one. The poster then touches a condition variable that no longer exists. Notifying after unlocking is the usual advice for throughput, but here lifetime matters more. If I keep the lock held across notify_one, the serving side cannot reacquire mutex_, and so cannot finish, until the notifying thread is done with wake_. I'll drop the inner scopes and add a comment saying why, so nobody "optimizes" it back.

The Throttle test leans on this timing. Its second call has to be queued before main.run() starts serving. I'll have the test spin until operations.operationCount() reaches 4 before running, so it stays deterministic. Other callers of post or quit from foreign threads probably deserve a quick look for the same destruction pattern.